Tests collect log output by redirecting std::cout and std::cerr, so they miss what the logger sends through its own sink. A capture also cannot sit inside another one, because setting a sink discards the earlier sink. Tests should capture logged records, coloured exactly as a terminal would show them, and nested captures should hand the sink back correctly.

Right now set_sink returns nothing and simply overwrites current_sink() under the mutex, so a caller cannot learn what it replaced. Colouring happens inline in write_default: the escape code, the text, the reset, and the line feed are put together in one expression. A sink that wants the terminal form of a record would have to copy that code. I want set_sink to return the old sink using std::exchange, still under the lock. Then a capture can save the old sink and put it back in its destructor, and captures nest. I also want to move the colouring into a public coloured(colour, text) that returns the text unchanged for Colour::NONE. Then write_default and the test capture build the string the same way, and write_default only adds the "\n".

The header comment and declaration need updating to match. The test LogCapture drops its streambuf and per-thread buffering and installs a sink instead. A record that contains line feeds gets split into lines. Tests should check three things: an inner capture restores the outer sink, coloured records keep their escape codes, and Colour::NONE text comes through unchanged.